The finishing setup buttons (tab margin, number in sequence, offset, trimmer, separator, booklet) are not robust when a printer's PPD leaves out one of those features. The button refresh assumes every feature control exists, and only the separator case checks for a missing control, so the print dialog can crash for such printers. A setup button should simply stay off when its control is missing or disabled. The row layout's title handling has a similar unchecked assumption that should be tightened. The touched files should also be brought into line with the project's formatting style.

UpdateSetupButtons walks setupButtons and decides, per tag, whether each "set up" button is on. Every case but one has the form "feature is active and the control's widget is enabled": for example IsTrimmer() && trimmerSwitch->GetControlPtr()->isEnabled(). Only the separator case also checks that GetControlPtr() is non-null, and none of them checks the control object itself. Yet AddUserPaneControl only plans the advanced rows (tab margin, number in sequence, jog/offset, trimmer) when CheckPPDKeyIsExist finds the key, and the cover/separator rows are gated the same way. So for a PPD that lacks, say, the trimmer key, trimmerSwitch is probably never created, and the first refresh dereferences a null pointer.

The fix I want is one small static predicate shared by all six cases. It is true only when the control exists, has a widget, and that widget is enabled. Each case then reads "control usable && feature active". I put the usability check first on purpose. IsTrimmer, IsTabMarginShift and their siblings probably read the current value through the same control, so evaluating them first could still reach a missing control. With short-circuiting, an absent control gives false before any value is read. This also makes the separator case consistent with the others instead of a one-off. I thought about guarding at each call site with extra null checks, but six copies of the same three-part condition is exactly how the separator case drifted from the rest.

LayoutRows has a related weak spot. It takes the title widget as a plain QWidget and then calls qobject_cast<QLabel*>(title)->text() without checking the cast result. If a title control is ever something other than a QLabel, that is a null dereference. Doing the qobject_cast in the if-condition covers both a missing title and a non-label title. In either case the title block is skipped and the row keeps x at titleHoffset and width at row->totalWidth, the same as for a row with no title. For ordinary label titles the geometry is unchanged: the same horizontalAdvance plus ktitleCtrlWidthOffset, and the same minimum of 120 for the remaining width.

The rest of the file, and the matching headers and window code, get a formatting pass with no change in meaning. That covers the RowKind and FinishingWindow enums split one value per line, the kAllWindows table realigned, the ternary and brace-initializer reflows in AddUserPaneControl, the kAdvanced table, the GroupPageNames loop header, and the CountWindowMN argument wrapping. I'll keep these purely whitespace so review can focus on the two guards. The CountWindowMN constructor argument order has to stay identical between its declaration and the call in AddOptionWindows, and it does.

Edge cases: a control that exists but is disabled (for example because a conflicting option greys it out) must still turn the button off, as it did before. A control whose widget pointer is null is now treated the same as a missing control. Setup buttons are probably only created for rows that exist, but setupButtons may still hold a tag whose control was never built, and the loop must tolerate that.

A test should load a PPD missing each advanced key in turn and confirm that UpdateSetupButtons runs without crashing and leaves that button disabled. It should confirm that with the feature active and the control enabled the button turns on, and that disabling the control turns it off. It should also confirm that LayoutRows still places label titles at their measured width.